Every time a preference is saved, the old value of the key's file is first copied in full to a spare name, then the new value is renamed into place. That copy rereads and rewrites the whole old value on each save, and it is one more step that can fail, for example on a nearly full disk. The old value should be kept aside without duplicating its data wherever the file system allows it. Saving must still work where that is not possible, such as on FAT or some network shares.

Right now `ReplaceKeyFile` gets an unused random name from `FreeOldValueName` and calls `keyFile->CopyFileTo(*oldValueCopy)`. If `LastErrorCode()` is then non-zero, it logs through `LogUnableToSave` and gives up. After that it renames the new-value file over the key's file. The copy does real data I/O, and going by the fault plans it also does a rename of its own: the move is counted as the second rename, after the one that puts the copy aside.

The save never writes into the key's file. It only renames over it. So the old value's data stays untouched, and a second name for that same file keeps the old value just as well as a copy would. I'll hard-link the key's file to the old-value name first, and copy only when the link is refused in a way that means "no second name here". Those errors are EPERM (protected hard links), EXDEV, ENOTSUP or EOPNOTSUPP, and EMLINK (the file is at its link limit). Any other link error, such as EIO, means the file itself is in trouble, so it must still reach the existing check and abort the save. I'm relying on the fallback copy resetting `LastErrorCode()` to its own outcome, which I still need to confirm. `FreeOldValueName` already picks a name with nothing on disk, so EEXIST shouldn't come up.

The tests need updating. The failure case becomes a failed Link, plus a separate case where Link is refused with EXDEV and the copy then fails. With a link there is no extra rename, so the move is now the first rename. `UnreliableRename` is better counting only renames onto the key's path, so the numbering doesn't depend on how the old value was set aside. For each refusal errno, a parameterised test should check that the save still stores the new value and leaves only the key's file in the folder.